The ROWS format (rows separated by ';', entries separated by blanks, each row either full or only its upper triangle) is understood only when reading problem files and command-line arguments. In the matrix grid a user can only type one cell at a time. Pasting a matrix copied from a file or from another run does nothing useful, and the shown matrix cannot be copied back out as text. Pasting ROWS text for the current size into a cell should fill the shown matrix. The grid should also be able to copy the shown matrix as rows. Pasted text must be read exactly as the batch reader reads it, with the same acceptance rules.

Today this file reads the ROWS text through its own private helpers. SplitRows cuts the text at ';' and drops rows that are blank. SplitEntries breaks a row at spaces and tabs. Blank tests for nothing but spaces, tabs and '\r'. FillMatrix walks the rows and accepts either n entries or n − r entries for row r. When a row is full it skips the entries below the diagonal, and it parses the rest straight into the output array with ParseCellText. When the entry count is wrong it builds the message "row R of K has X entries; expected ...", with "line L: " in front when line numbers are known.

The grid now has to accept a paste of the same text: it needs a check for whether the text reads as rows for the current n, and a way to fill the shown matrix from it. Writing a second reader for the paste would let the two drift apart, for example on blank rows, on triangle versus full rows, or on what happens below the diagonal. So I am moving the splitting and the row-shape checking into a shared matrix_rows module, and this file and the grid code will both use it. IsBlank replaces Blank here for the line skipping in ParseProblemFile, and the shared SplitRows replaces the local one.

The shared reader should return the entry texts, not doubles. The grid has to put each pasted entry into its cell the way typing would, which probably means it keeps the text, and the cell's note then reflects what the user actually pasted (for example "1,5" read as 1). ReadUpperRows therefore fills an UpperTexts table of the upper-triangle texts and returns an error string. FillMatrix parses those texts with ParseCellText for c ≥ r, so the batch path still stores the same values. I start texts value-initialised, so any cell the reader does not touch holds an empty text, which parses as 0. The loop now runs over n rather than over rows.size(). That is only equivalent if the number of rows is checked against n before this point. Probably Assemble does that, or the shared reader does, but I need to confirm it rather than assume.

SplitRows now takes a second flag, and the batch callers pass false. I am keeping the batch behaviour exactly as it is, so ParseRowsArguments passes false. What the flag switches on for paste, probably also treating line breaks as row separators, belongs to the shared module and the paste code, not here.

The edge cases to keep are these. Row r may have n or n − r entries, and the message offers both counts except on the first row, where they coincide. A full row ignores its entries below the diagonal. Blank rows are dropped. The "line L: " prefix appears only when line numbers are given, which is why ParseRowsArguments passes empty line vectors. The error wording has to stay identical, because problem-file users and any existing tests see it.

Tests should pin down that the batch parse of both argument rows and problem files gives the same matrices and the same error texts as before: triangle rows, full rows with junk below the diagonal, wrong counts with and without line prefixes. The shared reader also wants direct tests, so that the paste check and the batch reader cannot disagree on what counts as valid rows.